The frame capacity needed for one pipe call's buffers is worked out twice, once when frames are allocated for recording and once when new frame buffers are set up, and the two copies can drift apart. One shared computation is wanted so both paths always agree.

Today allocateFrames works the frame count out itself. It rejects a non-positive framePeriodMs or a zero sampleRate. It takes the ceiling of bufSamples times 1000 over the sample rate over the period. It adds the delay divided by the period, with the period clamped to UINT16_MAX as an integer, and it adds contextBefore and contextAfter. newFrameBuffers repeats the same arithmetic, with its own error message and its own limit. Any fix to one copy, for example to the rounding or the clamp, would silently miss the other. So I am moving the computation into a RecognizerRecord helper. It returns false when the extractor has no frame period or sample rate, and otherwise writes the double count.

Each caller keeps its own limit check (kMaxFramesLimit here, kMostFrames there) and its own failure text. Each still casts the result to int16_t, so "audio buffer too large" keeps firing both on a missing period or rate and on overflow. I am keeping the NaN-safe comparison, !(frames <= limit).

Tests should show that both paths give the same count for a given buffer and delay. They should cover a period below 1, where the integer period truncates to 0 and the delay term drops out. They should also check rejection when the sample rate is zero and when the count lands just above the limit.